Every time a transaction first writes to a database file, the cross-commit tracking resolves that file's path on disk, and the path of the ##tables' file, to decide whether the file is the global temporary one and should be ignored. That file-system work runs again in every transaction for the same files, and it can cost more than the rows written. The decision should be made once per file name, and the results must not change: writes to ##tables never take part in a cross-database commit, while writes to two real databases are still refused.

Today `table()` builds a `File` entry the first time a schema is touched in a transaction. It marks the entry ignored when the path is null or empty, when the schema is "temp", or when the canonical path equals the canonical path of `m_globalTemp`. Both canonicalizations go to the file system. `m_files` probably starts empty for each transaction, so the same paths are resolved again and again. My plan is to keep a member map from the path string SQLite reports to the answer. I will key it by that raw path and not by canonical path, because finding the canonical path is exactly the cost I am trying to skip. I will use `std::less<>` so a `const char*` can be looked up without building a `std::string`.

There is one edge case. If `canonicalFilePath()` returns empty because the file does not exist yet, I will not cache the answer, so a file created later is asked about again. The cache also assumes `m_globalTemp` never changes while this object lives, and that needs a check. The test should run each transaction twice in one session. Mixing ##gt writes with writes to F must pass in both rounds, writes to F and G must be refused with 40000 in both rounds, @@TRANCOUNT must end at 0, and ##gt should end up holding four rows.